Several test fixtures (RumpTest, SimioTest, ImportTest, DocumentTest) each repeat the same global setup: a temp folder, foundation and physics globals, and quieted messages. The copies already drift. We want one shared, configurable setup, so each fixture only states what it needs and the tests behave the same.

Right now RumpTest derives from TempDirTest and overrides SetUp. That override calls TempDirTest::SetUp, InitFoundationGlobals and InitPhysicsGlobals, sets MessageDlgX->ShowMessage to false, and clears the last message. SimioTest and ImportTest have the same block word for word. DocumentTest has a different copy. It sets the atom and cross-section paths and calls InitListOfElements, and its TearDown cleans up by hand. That drift is the real cost. Each fixture owns setup and teardown pairs that can fall out of step.

I'll have the fixtures derive from ModelFixture and pass an options struct in their constructors. RumpTest only needs `.objects = PhysicsObjects()`. I'm choosing constructor options over a protected helper that each SetUp would call. With options, the fixture is just a statement of what it needs, and ModelFixture owns the matching teardown. Fixtures that keep their own TearDown, like ImportTest, must chain to ModelFixture::TearDown instead of TempDirTest. The existing RumpTest cases should pass unchanged. I should also check that messages start empty and stay hidden.